The service-manager tests still use the old FIB-prefixed names: TpFIBBackupService, TpFIBRestoreService, TpFIBCustomService and EFIBInterBaseError. The library is moving to a Vd-prefixed public naming, so these tests need to refer to the backup, restore, base service and server-error types by their new names. They should keep checking exactly the same behaviour, so the suite keeps building and passing after the rename.

These server-error tests build a TpFIBBackupService, connect it with a wrong host, password or database, run it, and catch EFIBInterBaseError. The first test checks that every line of error.what() ends with a period and CRLF. In the threaded case, they check that ServerErrorCode() equals kLoginRefused and that only the worker thread's status vector holds that code. Nothing about the behaviour is wrong. The problem is that the types are now exposed as TVdBackupService and EVdServerError, so the old spellings have to go.

I am renaming the types in place and leaving every assertion, message and thread check as it is. Adding aliases that keep the old names working would only hide the stale spellings. The sibling test files need the same treatment: the restore tests, the fake-service output and attach tests, and the backup start-block byte tests. That includes the OnAttach and OnLogin handler parameter, which becomes TVdCustomService&. After the rename the tests should still pin the same text, the same codes and the same per-thread isolation, which shows the rename changed only names.